Selections and layer visibility still reach the document's windows by a second path: a per-object update through the view's OnUpdate hook. Edits already reach them as one notice naming the kinds of change and the objects. So a click, a rubber band, select all, a deselection or a layer shown or hidden never appears as a notice. Windows need two code paths to stay correct. Every change, selections included, should reach views only as notices of its kind. The edit-transaction tests should expect a Selection kind wherever an edit also changes what is selected.

Today the chart view has two ways in. OnObjectRedrawn takes an object's area during an edit, and OnChartChange repaints once when the notice arrives. Separately, OnUpdate(sender, object) handles redraws outside any edit. It checks the layout, tells the overview, and either invalidates everything or calls InvalidateRedrawn on the one object. Selection changes come through that second path, so a notice never says that the selection moved. I want a single channel. A listener is shown each object before a notice, through a renamed TakeObjectArea, and then gets the notice. Outside an edit, each redrawn object becomes a notice of its own. This is simpler than teaching OnUpdate about selection kinds, because that would keep the duplication. Once OnUpdate and InvalidateRedrawn go away, the marquell view needs its own hook, probably OnLayoutChange, for its layout elements.

The edit-transaction test cases follow from this. Passes that change process days take processes out of the selection and give them back. Deleting rows or columns probably does something similar to the selected processes. So their expected notices gain ChartChange::Selection alongside Objects, and alongside Whole for the days change. DeafView in this file overrode OnUpdate only to ignore it. With the hook gone the override no longer compiles, and a plain CView is already deaf because it is no chart listener. It becomes an empty class.

Edge cases: a redraw during view closing must still be ignored, which the m_closing guard keeps doing. An object redrawn after the layout stopped matching must still force a whole repaint. A new view-level test should pin these down. Each gesture (click, rubber band, press, select all, deselect, layer toggle) should give notices of the Selection or layer kind, naming the right objects. Each object should be shown to the window before its notice. Whole-chart changes should give a single notice and a single full repaint.